Date-time text across the code is built by handing Go-style layout strings such as "2006-01-02 15:04:05.000" to Time::Format, repeated at many call sites. One spelling drifts or gets mistyped and the outputs diverge. Timestamps should come from one shared formatting path, with test keys produced the same way.

In this test helper, rtklibAz reads RTKLIB lines and builds a GPS time from week and seconds. It keys the outer map by t.Format("2006-01-02 15:04:05.000"). The code elsewhere is moving that formatting into shared helpers in common/time_text.h. Among them is DateTimeMsText(time, separator), which takes the date separator as an argument. The test keys have to match whatever the code under test now prints. If they are formatted any other way, lookups can silently miss even though the times agree.

So I include common/time_text.h and use common::DateTimeMsText(t, '-'). I keep the inline layout string out so there is only one source of truth. I still need to confirm that the helper emits exactly "YYYY-MM-DD HH:MM:SS.mmm" with a dash, zero padding and the same millisecond truncation or rounding. Otherwise every key shifts. The existing comparisons that use these keys should pin this down. If they still match the RTKLIB reference values, the text is the same.